The console view finds a log line's message on its own, by looking for " - " and taking what follows. Other code that shows log messages has no shared way to do this, so each display can end up with its own rule. All displays should strip the date and time from a log line the same way.

Right now TConsoleView::AppendLogLine looks for the first " - " in the line. It stores everything after that separator in lastMessage_. If there is no separator, it stores the whole line. That rule lives only here, but "the part after the date and time" is a property of the activity log's line format, not of the console. The activity log header is the right place to define it. So I'm declaring LogLineMessage there, next to HeaderLines, with a comment that says what it returns. The console then includes activity_log.h and calls it. Printing the full line and the quiet/bar handling stay as they are.

The new function has to keep the current behaviour. It finds the first " - ". If there is none, it returns the line unchanged. It also has to keep only the first separator, so a message that itself contains " - " stays whole. Tests should cover a normal stamped line, a line without a separator, a message containing " - ", and an empty line. Any other view that splits lines the same way probably needs a look too.